The terrain editor gives no visual sign of where a tool will act or how far it reaches. Before clicking, the user cannot see the footprint of the selected brush (paint, raise, lower, plateau, smooth) at the size chosen, and with symmetry on, cannot see the mirrored places that the same stroke will also change. The frame also has no way to draw a status display over the view. It should show the brush footprint on the ground at the picked cell and at each of its mirror images. Drawing it over the menu, or with nothing selected, would be wrong. It should also let the editor draw its own overlay above the menu while the pointer stays on top.

Right now FrameUpdate draws the terrain and records the cell under the pointer in sFrame.pickedCell. It then draws water and scene objects, then the menu, then the pointer. Nothing shows the selected tool's reach. The tools act on the picked cell and its mirror images under gSymmetry, at gBrushSize, and for plateau at gPlateauHeight, but none of that is visible until the map changes.

To draw the footprint I need a few things. The tool's shape, which I can map from gEditMode with a small switch: the five modes map across and anything else gives None, so the drawing does nothing. The brush size and the plateau height. The view offset. And the set of cells to outline. For the cells I reuse MirroredCells with the terrain size, the picked cell and gSymmetry, so the outline always matches where the tools really apply. That is better than working out the mirrors a second time in the drawing code. I guard it with a static_assert that the footprint's cell capacity covers kMaxMirroredCells. The footprint should only appear while the pointer is above the menu rows, since that is where the tools act. So I check the flipped mouse Y against kMenuPointerRows and leave cellCount at zero otherwise. The drawing itself lives in a separate BrushFootprint unit. The frame only puts together a FootprintView.

The footprint is drawn right after DrawTerrain and PickedCell, and before DrawWater. That way water hides an underwater footprint just as it hides the ground. I considered drawing it last, as an overlay, but then it would float over water and objects. Drawing after the pick also means the footprint never feeds back into picking.

For the status display I don't want this file to know about the editor's overlay. So I add a single hook with a user pointer, set through SetFrameOverlay. The frame calls it after gMenu->Draw and before the pointer, so the pointer stays on top. The header comment should say what state the hook runs in: screen-pixel drawing, lighting and scissor off, free to read the input and move the view. The editor's start-up installs it. The other callers of FrameUpdate, meaning the golden-frame test and the benchmark, will set it up in the same way.

A golden-frame test should pin down the recorded GL calls of a frame with the raise tool and brush 8 selected and the display drawn. That frame has the footprint's line loops and polygon offset in the right order, before the water, and the overlay between the menu and the pointer. The golden recorder needs to name GL_LINE_LOOP and GL_POLYGON_OFFSET_FILL and wrap glVertex2f, glLineWidth, glPolygonOffset and glTexSubImage2D. It is also worth measuring the cost at large map sizes.